The sign-in card doesn't fit the step it is showing. On the email step there is a large empty gap under the "send code" button, because the card keeps room for the taller code step. Any error line then sits far below the control it refers to, and the card no longer looks centred on screen. The card should be exactly as tall as the visible step, plus the error line when there is one at the card's normal spacing, and it should stay vertically centred on both steps and in both appearances.

Today the login card puts both steps in a QStackedWidget called steps_, and sync() switches its current index from login_.otpSent(). A stacked widget reports the size of its largest page, not the current one. So while the email step is showing, the card still reserves the code step's height. Each step column also ends with addStretch(1), which soaks up that extra room. The result is blank space between the send button and the error line, and the card's visible content sits off-centre even though the card itself is centred.

I considered keeping the stack and juggling size policies so that hidden pages report no size. That is a known workaround, but it fights the widget's purpose. Since only one step is ever visible, I'll drop the stack and add both step widgets straight into the card's vertical layout. A hidden widget takes no room in a box layout, so the card's height follows whichever step is visible. sync() then sets emailStep_ visible when no OTP has been sent and codeStep_ visible when one has. The code step starts hidden so the very first layout is already right before sync runs. The trailing stretches come out too, because nothing should pad a step past its last control.

isShowingCodeStep() needs care. It can't use isVisible(), because tests render the screen without ever showing it, and then isVisible() is false for everything. Checking !codeStep_->isHidden() reflects the explicit state that sync() set, which is what the old currentIndex check expressed. The stylesheet selector also loses its QStackedWidget#steps entry, the QStackedWidget include goes, and the header swaps steps_ for the two step pointers and drops its forward declaration.

For tests, I'll add a card() accessor to the header so a test can measure the card against its contents. The check should pin down three things. When there is no error, the card's bottom equals the bottom of the step's last control: the send button on the email step, the "use a different email" button on the code step. When an error is shown, the error line's top sits 20 pixels below that control, which is the card's spacing, and the card ends at the error line's bottom. And the card's top and bottom margins within the screen differ by at most one pixel.

The test should cover the plain email step, the email step with a refused address, and the code step with a long wrapped address plus an error, in both light and dark. This relies on the error line being hidden when empty. That is probably already the case, but the no-error assertion will catch it if not.